The archive tests cover what goes into the backup and when entries are refreshed, but hardly anything about failed writes. Nothing checks what is left on disk or what error is reported when the disk fills up, when the user may not write the folder or the archive, or when a source file cannot be read. A failed maintenance run must leave the previous archive exactly as it was, with no stray temporary files. Entries that were already refreshed should stay refreshed, and the error should name the right file. I want tests that pin all of this down.

Today the fixture builds a data folder with ADDRESS.DBF and ADDRESS.fpt, runs `archiveRun`, and checks the result with our own raw reader through `readBytes` and `entryContent`. The only failure test is AfterAFailedWriteTheArchiveIsClosed. It moves a source file away so that `addFile` throws `ArchiveError`, and then checks that the archive is closed. That trick works for a missing file. It cannot stand in for a full disk, an unwritable folder, a read-only archive or an unreadable file, and those are the cases where the archive could be corrupted or temporary files left behind.

To cause these failures I need the operating system. A file-size limit from `setrlimit(RLIMIT_FSIZE)` makes writes fail with EFBIG, much as a full disk would, as long as SIGXFSZ is ignored so the process is not killed. For permissions, a root test run has to give up its privileges, and `setuid` to nobody cannot be undone. Both the limit and the identity apply to the whole process, so doing this inside the gtest runner would poison every later test. So each case runs in a forked child. The child sends back one text report through a pipe: outcomes described as words, and a caught `ArchiveError` written as its library text plus the file name. Comparing strings keeps the parent's assertions simple. If the child cannot set itself up, it reports "skip: ..." and the test skips rather than fails. If the child does not exit normally, the report is "child died".

A new fixture, ArchiveFailureTest, runs the archive once in SetUp and keeps the original bytes, so every case can assert the archive is unchanged. The nobody user must be able to reach the temp folder, hence a helper that opens the folder and data folder to all. The folder-permission test must restore the data folder's permissions after the child returns, or cleanup fails.

The edge cases differ per test. A 64 KiB limit against 200 KiB of random, incompressible memo data fails the write. In the two-file case, DBF content made of a single repeated byte probably compresses well under the limit, so the first add succeeds and the second fails. That pins down that the first entry stays refreshed on disk and the memo keeps its old content. The unwritable-folder test works without root too: the folder becomes read-and-enter for its owner as well, and the switch to nobody only happens when the effective uid is 0. It checks both an existing archive and a fresh NEW.zip, which must not appear. The read-only-archive case needs another user, so it skips unless run as root. The unreadable-file case skips if the add comes back "refreshed", since some users can read anything.

The tests pin down the exact texts: "Write error: File too large" naming MGdata.zip, "Failure to create temporary file: Permission denied" for both archives, "Read-only archive", and "Can't open file: Permission denied" naming ADDRESS.fpt rather than the archive. They also check the folder listing after a full disk: exactly ADDRESS.DBF, ADDRESS.fpt and MGdata.zip, so no temporary file is left.

While here, I fold SameSizeAndDosTimeCountsAsUnchangedEvenWithOtherContent into AnUnchangedRunLeavesTheArchiveByteForByte. Writing other content of the same size before the time change states the rule once: date, time and size are all that count. The header comment gains the "what is left on disk" clause, and the new includes cover fork, wait, signals, rlimits and setgroups.